The boss-fight bot's header aligns declarations by hand. Extra spaces after short type names such as int, bool and float line their names up with longer types in the same block, and trailing comments are sometimes lined up the same way. This fights with the project's automatic formatter. Any nearby edit either breaks the alignment or makes the formatter rewrite neighbouring lines, so diffs carry noise that hides real changes. I want the header, and the matching spots in the bot's source, written the way the formatter emits them, with no change in behaviour.

Right now the header pads declarations into columns. kLookAheadFrames has three spaces after int so it lines up with the float constants above it. The bool fields of LirraBody, the Phase/float/int fields of the hand forecast, and the fields of the spirit forecast, Strike and the walker forecast are all padded to the width of Vector3 or float, while the key-state class pads int to match bool. FrameKeys pads int to match bool. Threats pads its first vector member to match the longer WalkerForecast and SpiritForecast lines. None of this means anything to the compiler. It only matters to people, and it breaks as soon as someone adds a longer type or renames a field.

Keeping hand alignment means either turning on consecutive-declaration alignment in the formatter config or asking everyone to keep columns by hand. I prefer to drop the alignment. With single spaces, each line stands on its own, so a one-field edit touches only that line. Alignment across many struct bodies would keep producing wide rewrites whenever a type changes.

The edits are whitespace only. I have to make sure no declaration, default value or comment text changes. That covers run = 0 with its "-1 left, 0 none, 1 right" comment, side = 0, phase = Quiet, speed = 10.0f, steady = true and the rest. The inline Running() accessor keeps its body. The same clean-up belongs in the companion source file. There the constants (kFightFrameLimit, kLightAttackFrames, kStrikeFrame and others), the Goal and Plan structs, and the BossFight member declarations carry the same padding. Goal's trailing comments should end up at a consistent spacing rather than hand-chosen columns. BossFight's long constructor line should wrap its initializer list onto a second line, as the formatter would. Other headers in the bot may have the same pattern and still need a look.

No behaviour changes, so no new test asserts anything. What pins it down is a clean build, the existing bot runs giving the same results, and the formatter reporting no further changes on these files. That last check keeps the alignment from creeping back.